Whole-input calls such as counting, aggregating, collecting and validating large files give callers no way to show how far they have got. Callers want byte-level progress through a per-thread callback that reports bytes done and total. A finished read should end at the full size.

ChunkReader's refill() replaces the chunk with the next read and drops what was left unread, so every refill is a natural point where a known number of bytes has been consumed. That makes it the place to report, rather than per row, which would be far too frequent. I hook the report in there behind a check for a current progress target, passing offset_ minus begin_ as done, the size as total, and len_ as the bytes the dropped chunk added. The total comes from end_ minus begin_, but end_ is UINT64_MAX for a source of unknown size (a pipe), so a small helper returns 0 there. That matches the API promise that a total of 0 means unknown.

The refill that finds the end reports the whole source, but a JSON array stops at its closing ']' before ever reaching that refill. So I need a separate reportEnd() that the NDJSON scanner calls on array_end. With a known size it reports total as done, and with an unknown size it reports the offset read so far. Tests should check that done never decreases, that the last report equals the total for plain and JSON-array input, and that a pipe reports a total of 0.